With a given --seed, the first battle in the game does not match the battle that simulate plays with the same seed. Before any battle starts, the game's start-up draws from the simulation's random generator. It seeds the cosmetic generator from it, seeds the rule quiz from it, and uses it for resource loading. The two modes should agree: a seed should fix the battle's numbers in both, and anything purely visual should never shift them.

Right now DDDD1Init reseeds Random with settings.seed and then takes Cosmetic's seed from Random.next(). Later, the quiz generator is built from another Random.next(), and Resources->LoadAtStartup is handed Random, so it probably draws from it too. Each of these moves the simulation sequence forward before the first battle. Simulation::SetUp does it differently. It seeds rng_ with the seed and cosmetic_ with the seed XORed with a constant, and it never draws. So the same seed gives different battle numbers in the two modes. How far they drift could even depend on how many pictures load.

My fix is one shared helper, common::CosmeticSeed, which both places use so the derivation cannot drift apart. The game will seed Cosmetic from it directly. The quiz seed and resource loading will draw from Cosmetic, because neither affects the battles. I could keep drawing from Random and make the simulation skip the same number of draws, but that ties the battle to start-up details, so I won't. SetUp will use the helper too, and its value stays the same, seed ^ 0x5DEECE66D. Anything else that takes Random before a battle still needs a look. A test should check that the first battle after game start-up with seed S produces the same rng sequence as simulate with seed S, and that CosmeticSeed is the same in both.